The aod command writes its aerosol optical depths only as a text table, SVG and PNG. Archives and other tools need them as a CF netCDF file, so a `--netcdf <path>` option is wanted. The file should hold one depth variable per wavelength with the proper standard name and units "1". It should hold the cloud flag as a real CF flag variable, and the Angstrom exponent when one is asked for. Its time values and rows must match the text. It should carry the site, logger and altitude, and list the Solar Info and Langley history inputs with their digests. It must refuse to overwrite the text output or the Langley history.

Today the aod command reads a data file and a Solar Info file. It takes V0 either as numbers or as a folder holding the Langley history, and writes a tab-separated text table plus optional SVG and PNG pictures. AodArgs has fields for out, svg and png but none for netCDF. The project already has a CF netCDF writer: a CfTable of time values plus columns, written by WriteFile. I want to reuse it rather than write a second netCDF path just for aod. It already handles variable naming from headings, compression, fill values, standard names and the global attributes.

The catch is the cloud flag. WriteFile defines every column as NC_DOUBLE with kCfMissing as its fill value, and a unit attribute comes from the column. A flag stored that way would be a double with a meaningless unit, and CF readers would not recognise it. So I plan to give CfColumn a flagMeanings string. When it is non-empty, the variable becomes NC_BYTE with the byte fill value. It gets flag_values numbered 0, 1, 2 and up, one per word in flagMeanings, capped at 100, and a flag_meanings attribute. For aod I clear the flag column's unit, and the test asserts that no cloud_flag:units attribute appears. Keeping this in the shared writer means any later flag column elsewhere gets the same treatment.

WriteAodNetcdf then fills the table. Time is UnixSecondsOfTimeValue of the row's day plus its second. Each channel gets a column headed "aerosol optical depth at N nm", with N the rounded micrometres times 1000. The Angstrom column is added only when both angstrom indices are set. Latitude comes from the header, and longitude is negated because the header counts west as positive; a zero longitude is kept as 0.0. Altitude is the option when given, otherwise whatever StationOfDataFile finds in the site folders. The inputs list the Solar Info and, only when --v0 is a directory, the Langley history file inside it. A --v0 given as numbers has no file to cite. Channels left out, such as one with no V0 in the history, simply have no variable.

Two refusals belong with the new output. The netCDF path must not be the text output, and it must not be the Langley history it reads from. Otherwise a typo would destroy the input or the result silently.

For the test, I extend the existing synthetic five-day run. I add empty lumlog.ini and profile.ini files so the folders probably read as a logger and profile, and :site and :logger come out as "Site" and "Logger, unit …". From ncdump -h the test checks:
- the 500 nm variable with the standard name and units "1", and the 1625 nm variable
- cloud_flag as a byte with flag_values 0b to 4b and the five meanings
- the Angstrom variable for 500/870 nm
- the title
- the history and Solar Info file attributes, and the sha256 attribute

Then it opens the file with the netCDF C library. The time length must exceed 1000 and equal the number of text body lines after the "date" heading. Altitude must read 1500, from site.ini. The first time must equal 19875 days plus that row's clock seconds, since 2024-06-01 is day 19875 of the epoch. The first tau_500 must agree with the text within 5.1e-5 to allow for the text's rounding. Some rows must be flagged triplet, and more than half clear.

Beyond the writer, the test target now has to link the netCDF library, and ncdump has to be on the path where tests run. Both still need a check in the build setup.